The source no longer matches the project's automatic formatting style. Whole-file formatting runs therefore produce unrelated churn, and reviews get noisy. Bring this test file, and the rest of the tree, back in line with the formatter. Behaviour and message bytes must not change.

The `imbrication_bornee` test builds its expected error text from adjacent string literals. Two of them sit on one line: "…imbriqu\xE9" and "e : plus de 100 ". The split is required, not stylistic. A hex escape takes every hex digit that follows, so writing \xE9e would read as a different, oversized escape instead of é followed by "e". The formatter insists on putting adjacent literals on separate lines, which is why this line keeps showing up as a difference. The same pattern appears in `TEvaluateur::Vecteur` and in several other messages that use \xE9, and some include orders and wrapped expressions also drift.

I will let the formatter's layout stand rather than merge the literals. Merging would either break the escape or force octal tricks. I will only move the second literal onto its own continuation line, aligned under the first. Nothing semantic changes. The message still has to equal what `Vecteur` throws, byte for byte, and the existing test already pins that.